The relay recovery tests only ever drive a scripted reconnect sender, so the sender the app uses for real is never exercised. Nothing checks that a wake-triggered recovery sends exactly one request to the local Gateway on the configured port, authenticates with the support folder's admin token, and carries the reason and an operation id. Nothing checks how the reply is judged or logged either. I want coverage of that path: an "accepted" reply logged as accepted, other statuses and server errors logged as unavailable, and silence when the send gate closes mid-exchange. A regression here would quietly stop relays from reconnecting after wake.

Today every relay recovery test goes through `f.reconnect`, the scripted sender in the fixture. Those tests pin down scheduling, coalescing and the silent drop when recovery is disabled or the port changes. They never touch the closure the model fills in when `Setup::reconnectRelay` is left empty. Its contract is `(port, request, send gate)`, per the header. It builds an HTTP request, reads the token, parses the reply and decides what to log, and none of that is checked. I'll add a test that leaves the closure empty and points the model at a real local HTTP endpoint, the `test::FakeGateway` helper, so the genuine code runs end to end.

The setup needs everything `canRecoverRelay` needs. That means a configuration written with the fake Gateway's port and a stored relay enrollment. It also needs a `local-admin-token` file in the store's folder. I'll write a 64-byte token followed by a newline and restrict the file to owner read/write, since the reader probably insists on that. The test then expects the `authorization` header to be exactly "Bearer " plus the token, which makes the trailing newline a real check that the token is trimmed. I'll make the model with the service enabled, register a handler for `POST v1/local/relay/reconnect`, call `scheduleRelayRecovery(Reason::wake)`, and spin until `relayRecoveryRunning()` goes false. That avoids guessing at timings.

I'll use a table of cases rather than separate tests, because the request side is identical every time and only the reply and the outcome differ. For every case I assert these things. There is exactly one request, on that path. The body is JSON with `reason` equal to "wake" and an `operationId` that parses as a UUID. The body has exactly two keys, so nothing extra leaks into it. For the outcome, a 200 with status "accepted" must log "relay recovery accepted reason=wake". A 200 with some other status such as "queued" counts as a failure and logs "relay recovery unavailable reason=wake". So does a 500 carrying an error object. The point is that anything but an explicit "accepted" is a failure, not just non-2xx codes.

The subtle case is the send gate. Per the test's own comment, the gate is consulted once the reply is in. So I'll close it from inside the handler by calling `model.setStopping(true)` before returning an "accepted" reply. The request has already gone out and still counts. But the model must then log nothing containing "relay recovery", the same silence the scripted-sender test expects for a dropped request. That checks the gate is asked after the exchange rather than only before it. The handler captures `model` by reference, so I register it after `f.make`.

The test file needs `FakeGateway.h` plus `QJsonDocument`, `QJsonObject` and `QUuid` for inspecting the body. The fake Gateway has to record the path, lower-cased header names and the raw body of each request. I still need to check that its `Request` and `Reply` types expose those fields in the shape I use. The fake login service's new unregistration hook and the update-maintenance setup belong to the separate update-stop work and don't affect this test.